The test-only hooks module cannot reach the binding's str builder: the routine that turns already-valid UTF-8 into a Python str, with a best path and a portable path. Today the hooks build their own strs with a strict CPython decode, so nothing exercises that builder in isolation. No test can show that both paths agree with CPython on arbitrary valid input, or that the builder reads nothing past the end of its buffer. We also cannot benchmark it against PyUnicode_DecodeUTF8. The hooks should expose the builder on either path, plus a way to time it.

Right now the hooks module has a local `text` helper that calls `PyUnicode_DecodeUTF8` with "strict". Both `sanitize` paths return through it, including `sanitize_portable`. So the tests only ever see CPython's decoder. The binding itself builds its strings with `quillo::py::str_from_valid_utf8` from `src/py_text.hpp`, and its behaviour never gets tested here. That routine assumes valid input and has a best path and a portable one, selected by `Utf8Decoder`. That assumption is exactly what a test needs to pin down.

First I switch `text` to `str_from_valid_utf8` on the default path. The sanitizer guarantees valid UTF-8 output and the binding depends on that guarantee, so a comment stating it is worth adding. `sanitize_portable` should go through the same builder but request `Utf8Decoder::kPortable`. Then the whole portable pipeline matches the portable sanitizer, and the wide CPU path is not mixed in.

Next comes a hook that takes bytes and a `portable` keyword and returns the builder's str. The builder does not validate, so calling it on invalid bytes would be undefined behaviour. I refuse such input up front by running a strict CPython decode and returning its `UnicodeDecodeError`. The decoded object is thrown away immediately.

Where the input lives matters. A bytes object keeps a NUL after its last byte, so an overread by one byte would go unnoticed. I copy the data into a heap buffer of exactly `size` bytes. Under the sanitizer build, any read past the end then shows up as an error.

A few edge cases:
- A zero-length input gives `new char[0]`, which is legal, and `memcpy` with size zero is fine. The builder should return an empty str, and a test should confirm it.
- I release the buffer view before decoding because the copy is all I need afterwards.
- The function takes keywords, so it is registered with `METH_VARARGS | METH_KEYWORDS`. The cast through `void (*)()` avoids the function-pointer cast warning.

For benchmarks, `str_from_utf8_ns(data, reps, path)` returns one nanosecond timing per build.
- `path` is "best", "portable" or "cpython". The last one times `PyUnicode_DecodeUTF8` as the yardstick.
- Any other value raises `ValueError`.
- The input is validated once before the loop.
- Each str is dropped inside the timed region's loop, but the drop falls outside the interval being measured.

I put the body in a separate `utf8_timings` helper so the caller has a single place to release the view, whichever way the helper returns. On every failure, whether building the str, creating the long, or appending, the list is cleared and the loop stops, so the caller receives nullptr with an error set. A negative `reps` just gives an empty list.

Tests should cover several things. For many valid strings, especially multi-byte and long inputs that cross SIMD block boundaries, both paths must equal `bytes.decode("utf-8")`. Invalid bytes must raise `UnicodeDecodeError`. An unknown path must raise `ValueError`. Running the suite under the sanitizer build is what checks the overread. The new `<memory>` and `<string_view>` includes need adding to support all of this.